Several source files, this test file among them, no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions use an older break style. The files should be brought back in line so a format check passes cleanly and later diffs show only real changes.

In this test file there are two spots that don't match what the formatter now produces. One is the range-for in lockedWindow_showsAssistiveTechnologyOnlyTheCover. It breaks inside the std::initializer_list braces, so the sidebar, entry list and detail pointers get split across two lines. The other is in returnOnTheCover_pressesUnlock, where the lock->setAuthenticatorFactory call with FakeAuthenticator::factory(Stack::Deny, record) sits on one line that looks too long for the limit. The other files share this problem: long ternaries, lambdas, QCOMPARE calls and constructor arguments that are packed too tightly or broken at the wrong point.

I'll let the formatter rewrap these lines and won't hand-edit them. For the loop, that means putting the whole initializer list after the colon on its own continuation line. For the call, the argument moves onto the next line. Nothing changes in behaviour: the same widgets get checked for the invisible accessibility state, and the same deny factory gets installed. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.